Every end-to-end test that runs the lookup or write-back repeats the same steps by hand: click the button, answer the confirmation, then poll the status line for a Japanese finish phrase. Each file keeps its own copy of that phrase. Tests should be able to say "look up", "write back" and "take back" once and get a pass or fail back, so the phrase and the button lore are kept in one place.

In this portable-places test, and in the workflow, take-back, program-end and bench tests, the code posts a click to Button1 and waits until the status contains the lookup-finished phrase, which this file keeps in a local kFinished constant. For write-back it clicks Button2, answers the confirmation with yes, and waits for 更新終了. A change to a label or a status text means editing every one of those copies. I am putting these steps on ProgramUnderTest as lookUp, writeBack and takeBack. Each returns whether the wait succeeded, so callers keep their own ASSERT_TRUE and their printed status. Each also takes an optional timeout, because the take-back tests wait 60 and 120 seconds and the bench waits five minutes.

Some tests watch for outcomes other than 更新終了, such as a locked journal or a prompt to close HAMLOG. For them I am adding startWriteBack, which clicks and confirms but does not wait. Here the local kFinished goes away, since lookUp holds the phrase. The test's behaviour should not change: the same marks before the lookup, and the same written places after the write-back.